The catalog table's "Export these rows" to CSV and to spreadsheet writes to whatever file the user picks. That can be one of the open catalog's own files, such as CAT.DAT, which the export would destroy. It also never adds a missing extension. These exports should pick their file the same way the File menu's exports already do.

Today frmCatalogTable::ExportCsv_Click and ExportXlsx_Click call ui_.ChooseSaveFile directly and hand the chosen path straight to ExportCsvRows or ExportXlsxRows. The File menu's ExportCsvCommand and ExportSpreadsheetCommand go through a helper, ExportFile, which lives in an anonymous namespace. That helper beeps when no catalog is open. It appends the extension when the chosen name has no dot. It also asks RefuseOutputTarget, which refuses, with a message, any file the program lives on. The table exports simply skip all of this. Rather than copying that logic into the form, I'll take the helper out of the anonymous namespace as ChooseExportFile, declare it in shell/Spreadsheets.h, and have both table handlers call it, treating an empty string as cancel or refusal. ShowWritten stays private and only moves above the helper.

The test should answer the dialog first with dir / "CAT.DAT" and expect an empty result plus exactly one message mentioning "a file of the catalog CAT". Then, with dir / "rows", it should expect dir / "rows.csv", which pins down the extension rule. I should check that the table's form still compiles once ui_ is no longer used in these handlers.